Running `watch` under a service manager lacks two things. First, there is no way to expose the driver's state to monitoring: we want watch to keep a file up to date in the Prometheus text format, so node_exporter's textfile collector can scrape it. The file should refresh on a configurable period and also at once when the driver appears or disappears. Second, the `--output` log can't be rotated. After logrotate moves the file away, watch goes on writing into the moved file. A hangup signal should make it reopen the file, and the help text should say so.

The command-line parser keeps a table of known options, `KnownOptions`. Each entry says whether the option takes a value and which commands accept it. Watch-only settings like `--interval`, `--count` and `--reconnect` are limited to `Command::Watch`. In `ParseCommandLine`, each option is checked inside one long if/else chain, and numeric values go through `NumberIn` with explicit bounds. Nothing there describes a metrics file. The usage text says `--output` appends with each record written at once, but says nothing about rotation. The hangup handling itself lives in the signal setup and the `Environment` hook. In this file the only part is documenting it in the help.

I'm adding two watch-only options. `--metrics FILE` takes a file name and rejects an empty value, the same way `--output` does. `--metrics-interval MS` is bounded by `NumberIn` from 100 to 86400000 milliseconds and stored in `Options::metricsIntervalMs`, which defaults to `kDefaultMetricsIntervalMs` (5000). Restricting both to `Command::Watch` in the table means the existing per-command check should reject them elsewhere. That's better than special-casing them in the parser.

An interval without a file means nothing, so after the loop I reject `--metrics-interval` when `options.metrics` is unset. I check `given.contains` rather than comparing against the default, so an explicit `--metrics-interval 5000` without `--metrics` is still caught. The error text for a bad interval repeats the offending value, following `--index`. While adding entries I'm also putting the options table one entry per line. The packed two-per-line layout would get messier with two more entries.

The help text needs to state the SIGHUP reopen next to `--output` and describe both new options. It should mention the 5000 default and the immediate write when the driver comes or goes. The actual metrics writer and the reopen on `hangup` in the watch loop still need a look elsewhere. The same goes for how the file gets replaced and for label escaping through `PrometheusLabelValue`.

Tests should pin down these parser behaviours:
- `--metrics` with an empty value fails.
- `--metrics-interval` accepts 100 and 86400000, and rejects 99, 86400001 and non-numbers, with the value quoted in the message.
- `--metrics-interval` without `--metrics` fails with "--metrics-interval needs --metrics".
- Both options are refused for commands other than watch.
- The default interval is 5000 when only `--metrics` is given.